The tree builder can crash or corrupt the tree when it refreshes the copy of the chosen option shown in a select's selectedcontent element. If an option sits inside that selectedcontent element itself, the builder tries to copy the option into its own ancestor. If the old contents of selectedcontent are still open when they get replaced, they are freed while the parser still points at them. Markup like this must parse without crashing and give a sane tree. While in this area, unused tag sets and an unused tokenizer state field should also go.

`MaybeCloneOption` finds the `shown` element for the option's select and checks `select_state_` to decide whether this option should be displayed. It then clears `shown` by calling `TreeBuilder::DetachRaw` on each child, throws away the result, and inserts `dom::CloneNode` copies of the option's children. Two things go wrong here. First, nothing stops `shown` from being an ancestor of the option. Then clearing `shown` detaches the subtree that holds the option, and the loop that copies `option->children()` runs against a tree it has just cut apart. Second, the children being removed may still be on the stack of open elements, or referenced elsewhere by raw pointer. Since the detached node is dropped at once, those pointers dangle, and the next insertion or pop touches freed memory.

For the first problem I walk up from `option->parent()` and return early if I meet `shown`. An option inside the copy should simply not be copied. For the second, I could try to purge the removed nodes from the open-element stack and the formatting list. That would change the tree-construction state in ways the algorithm doesn't expect, and I'd have to hunt down every place that keeps a pointer. It is simpler and safer to keep the nodes alive. `DetachRaw` hands back ownership, so I push each result into a new `std::vector<dom::NodePtr> detached_` member. The nodes then live until the parse ends. The cost is memory held for the length of the parse, which is fine.

Separately, `kForeignBreakout`, `kClosesP` and `kBlockEnd` and the tokenizer's `return_state_` look unused. I'll confirm nothing references them before dropping them. Tests should cover an option nested inside a select's selectedcontent element. They should also cover a selectedcontent holding a still-open element when a later option replaces its contents, followed by more content so the stack gets used. Both should parse without a crash and give the expected tree, and the existing selectedcontent tests should still pass.